When a large input file is loaded into a table, the row-count estimate is used to pre-size the x column and every y column in one go. For big files this up-front allocation can be very large. We want it to go through the project's large-buffer reservation path so huge loads behave consistently with other big allocations.

Right now the reader computes a row hint from the file size. It is the estimate, capped at most_rows(total_bytes, ncols) once the estimate reaches that cap. It then calls plain std::vector reserve on table_.xs and on each series in table_.ys. That means one potentially enormous request per column, issued through the default allocator with no project-level handling. The project probably already has a helper in vexlor_core/big_buffer.hpp that handles large reservations, so I'd rather route through it than sprinkle custom handling here. I'll include that header and call vexlor_core::reserve_big for xs and each y series, keeping the hint computation untouched.

I still need to check that reserve_big accepts these container types and behaves sensibly for a zero hint or a hint above what's needed. I also need to check what it does on failure compared with reserve's exception. A test should load a large input and confirm that every column still ends up with the correct row count. It should also check that a small file with a tiny hint still loads correctly.